When a setting is written from a worker thread, such as the rating counter's, the user-defaults change notification fires on that worker. Observers are screens and engines that live on the main loop, so they react off-thread. Change notices should always reach observers on the main loop's thread.

Today RunLoop keeps only the main loop pointer. setMain and ScopedMainRunLoop swap that pointer and nothing else, so nothing records which thread runs the loop. UserDefaults::store posts NSUserDefaultsDidChangeNotification straight to its NotificationCenter on whatever thread called it. To hop to the main loop only when needed, store has to ask whether it is already on that thread, and the run loop cannot answer that yet. I mean to record the thread id next to the loop, in both setMain and the scoped installer. ScopedMainRunLoop then has to save and restore the previous thread id too, so nested test fixtures unwind correctly. I will expose this as a static onMainThread() rather than comparing ids inside UserDefaults.

In store, when a main loop exists and the caller is off its thread, I post a closure to RunLoop::main() and return. Posting unconditionally would instead delay same-thread notices and break callers that expect a synchronous notice. The queued closure can outlive the UserDefaults, so it must hold a weak_ptr to a shared flag owned by the store and skip posting once that is gone. With no main loop, behaviour stays synchronous.

Tests should pin down three things. A write from a worker is delivered only when the main loop runs, and on its thread. A write on the main thread still notifies immediately. Destroying the store before the loop drains delivers nothing.